When the forester has felled a whole hectare, it becomes waste land, and this happens even if the waste land is already at the per-kind hectare limit. The game now caps land, herds and deposits elsewhere. Forest cutting should respect that cap too, so that a full waste-land tally never goes past the limit.

Today, in Metsätyöt, once MetsääJäljellä drops below 1 on a farm with forest, the code resets it to 100 and moves one hectare from Metsä to Joutomaa with no check at all. Planting in the forester code is getting a matching guard, and so are land buying, animal buying, gifts and bank deposits. Without a guard here, felling is the one path left that can push Joutomaa over enintäänHehtaareja. I'll add a condition: the hectare only converts when tilaaRajaan(m.Joutomaa, enintäänHehtaareja) leaves at least one whole hectare of room. That way Joutomaa reaches the limit but never passes it.

I'm not clamping to a fractional move, because forest shrinks a hectare at a time. Otherwise the bare hectare stays as forest with MetsääJäljellä at its low value, so later felling yields nothing until there is room. The test should set Joutomaa to half a hectare under the limit. It should check that Metsä and Joutomaa stay put, that the remaining-forest value runs down to 0, and that a second day adds no wood.